Benchmarks run against the simulated instrument on Windows and Wine measure the simulator as much as the program. Every feature-report transfer asks the system again which file the handle is open on, which costs a wineserver round trip under Wine. Each modelled transfer delay is served by Sleep, which overshoots by whatever the system timer gives. The instrument's trace also carries no times, so the benchmarks cannot split a run into phases. I want a transfer to cost next to nothing, modelled delays to last what they say, and the trace's transfers to be timestamped.

Today the WindowsBus constructor hands the virtual bus a wait callback that calls ::Sleep(milliseconds). A modelled transfer time of 1 ms becomes whatever the system timer allows: 1 to 2 ms under Wine and up to 16 ms on Windows. That excess is charged to the program being benchmarked. Likewise, HidD_SetFeature and HidD_GetFeature go through Reachable on every call. Reachable calls GetFileInformationByHandle and looks the result up in files_, so each transfer pays a system query. Neither cost belongs to the program.

For the wait, I'll write a static WaitPrecisely that spins on QueryPerformanceCounter until the target count, yielding with YieldProcessor. Spinning is acceptable because the calling thread is the program's own and is blocked in the transfer anyway. A higher-resolution timer would still depend on system granularity. If the duration is not positive, or the performance counter calls fail, I won't spin. For a positive duration I fall back to Sleep, and otherwise return at once, so a zero wait costs nothing. The target count is frequency times milliseconds divided by 1000, with the multiplication done first to keep precision.

For lookups, Reachable will record the identified interface in an identifiedHandles_ map keyed by HANDLE. A new ReachableForTransfer uses that cached answer and falls back to Reachable on a miss. The plugged check under the bus mutex moves into a shared Plugged helper, so the cached path still reports ERROR_DEVICE_NOT_CONNECTED once a device is gone. The tricky edge case is handle reuse: the system may hand the same value out again for another file. Reachable erases the entry on entry and only re-records it once the file is found in files_, so a failed identification leaves no stale mapping. This relies on every open being followed by an identifying call, since the program reads the device's attributes first. That assumption should go in the header comment. I also need a look at whether closing a handle ever reaches this code, because a cached interface can otherwise outlive its meaning. The map is touched under the caller's WindowsBus mutex in the feature functions; I should confirm other Reachable callers hold it too.

For the trace, PlugInstrument will give the instrument a clock via SetClock. The clock returns the performance counter in milliseconds, or 0 if the counter is unavailable. The instrument stores startMs and endMs on each InstrumentTransfer. In the feature-report functions, the Reachable calls switch to the new transfer variant.

Tests should pin down several behaviours:
- A transfer after identification does not re-query the file, and still fails with ERROR_DEVICE_NOT_CONNECTED after an unplug.
- A reused handle value re-identified for another file routes to the new interface.
- A modelled delay of N ms lasts at least N ms and not the timer's coarse overshoot.
- Transfer times are nonzero and ordered, with start not after end, once a clock is set.